The messages from dp3 read and dp3 write around settings files and backups need fixing. When the target cannot be written, read names the file twice. When saving fails, only a short line appears, without the file or the system's reason. When read saves the file but keeps no backup, that is not clearly reported. When the backup before a write fails, the operator is not told that nothing reached the keyer. Each message should say once what happened and where.

In `runRead`, a rejected target produces "dp3: cannot write " followed by the name, a colon and `fileProblemText(checked)`. The problem text probably already leads with the path, so the name appears twice. I will drop the name and let the problem text carry the path. When `checked.path` is empty there is no path to lead with, so in that case I put a colon after "cannot write" so the line still reads properly. A failed `writeSettingsFile` currently prints only `settingsSaveText`. I will route it through `printSaveFailure` instead, which adds `settingsSaveDetail` (file and reason) beneath that line unless the failure is a refusal. `dp3 set` uses the same helper, so the two commands report save failures the same way.

For backups, a read whose settings did land in the file but not in a backup should still finish with its normal exit code. So `noBackupKeptText` goes to standard output after the save, next to where the result is read, and only when `result.backup.failed()`. For a write, the backup comes before the change, and a failure there stops the write. So `writeToKeyer` uses `backupBeforeChangeText` on standard error, which states that nothing was sent. `printBackupFailure` stays for the read-back. Tests should check four things: an unwritable target names the path once; the empty-path form gets its colon; a save failure prints the detail line; and each backup failure produces its own text on the right stream, with read's exit code unchanged.